When a point-list file holds a bad line (for example a latitude out of range), conversion stops and says only that the line is bad, not why. Users need the reason shown, such as "широта 95 вне диапазона -90..90", so they can fix the line. Callers should also be able to report bad lines and keep converting the rest of the file.

Today, when RunLineLoop's convertLine returns false, it sets LineOk to false and breaks. Whatever the line function left in `out` never reaches the result, so the message carries only the line number. Point-list line functions can already write a human-readable reason into `out`. Other line functions may leave partial converted text there, which must not be passed off as a reason. So I am adding a per-converter opt-in, ReasonInOutput, to LineOptions. When it is off, the loop clears `out`. When it is on, `out` is copied into the loop state's Reason and then into the result's LineReason. I provide PointListLineOptions() so datumer's and gridwise's point-list formats all switch it on in one place instead of setting the flag by hand.

I am also adding an OnBadLine callback. When it is set, each bad line is reported with its number and reason, skipped, and the loop continues. A line too long to hold still takes its own earlier path. A test should check three things. With ReasonInOutput, the reason ends up in the failure result. Without it, the reason is empty. With OnBadLine, the good lines after a bad one are still written.